When stems are written, each file is named from the pad's number and the pad's name. A long name goes into the file name uncut. On file systems that allow at most 255 bytes per name, that stem then cannot be written. This happens most with non-ASCII names, because 80 four-byte characters already run past the limit. The stem file name should keep the number and the ".wav" extension and cut the name so the whole file name fits in 255 bytes of UTF-8. The cut must never split a character, and it must not leave the name ending in a dot or a space.

Today stemFileName trims the name and replaces '/', '\', control characters and DEL with '_'. It turns every ".." into '_', trims dots from the end, and puts the two-digit pad number with "-" in front and ".wav" behind. Nothing limits the length. A name that a project accepts, such as 80 emoji of four bytes each (320 bytes), gives a file name past NAME_MAX, so writeStems cannot create that file. The limit counts bytes, not characters, so counting juce characters is not enough.

I'll add a constant of 255 bytes for the longest file name and declare it beside stemFileName. Inside the function I build the prefix and extension first and subtract their UTF-8 byte lengths to get a budget for the name. After sanitising, I walk the characters and subtract CharPointer_UTF8::getBytesRequiredFor for each one. I stop at the first character that would push the budget below zero. Cutting the UTF-8 bytes and re-decoding could split a character, so I keep whole characters. Cutting first and sanitising afterwards would let replacements change the length, so the budget has to be applied to the finished safe string. The end-of-name trim then runs on the kept part and removes both dots and spaces. A cut can leave a trailing space, and a trailing dot still makes ".." with the extension. An empty result still becomes "Pad".

With a two-digit prefix of three bytes and ".wav" of four, the name gets 248 bytes. Single-digit pads always pad to two digits. A test should pin the exact kept text for several cases. One is ASCII of 300 characters, which becomes 248. One is ASCII of exactly 248, which stays whole. Two-byte é becomes 124 characters. One ASCII letter followed by three-byte characters leaves 82 of them after the letter; the budget ends on a partial character and that character has to be dropped. Four-byte emoji become 62. A cut that would end on ". b" leaves the text before the dot, and one ending on " b" leaves the text before the space. Each case should also check that the result is at most 255 bytes.

Finally, an end-to-end test through writeStems proves a real file gets written. It sets pad 4's name to 80 emoji and gives that pad a pattern so it sounds. It renders a quarter bar and expects exactly one written stem named "05-" plus 62 emoji plus ".wav", present on disk. The header comment for stemFileName needs to describe the truncation too.